Opening a boring document is slow because wrapping its memo descriptions measures text over and over. Each candidate line is re-measured from its start for every word added, and the same words and blanks are measured again in every description. Opening should cost little more than reading the file, and the line breaks must stay as they are.

Today breakParagraph grows a line one word at a time and calls widthTwips on the whole substring from the line start each time. A long paragraph therefore costs roughly quadratic measuring. Across a whole document the same words and runs of blanks are measured again for every description, and with a real Qt font measurer each call is expensive. I will keep a running width instead: the width so far, plus the next word measured alone, plus the kerning at the join. I get the kerning as the width of the character pair less the widths of the two single characters. Summed widths can drift from the true width, so when a sum lands within a pixel of the edge (15 twips) I measure the line whole. The break decision near the edge then stays exact.

To reuse measurements across texts, I am adding a measurer that wraps the real one and caches widths by string. A cache keyed on text is only valid while the font stays fixed, so it has to be a separate object the caller holds for one unit of work, such as opening a file. Putting it inside the global slot would be wrong. An empty string returns 0 without being stored. memoDisplayLines needs an overload that takes this caching measurer, and its callers in the open path probably need to build one and pass it in. That still needs a look. Tests should pin down that the break points match full-line measuring, including lines that land exactly at the edge and first words too wide to fit. The benchmark should install the Qt measurer and compare opening a file with a plain line-by-line read of the same file.